Two dialog helpers size their text fields badly. The copyable value in a warning is held to a fixed minimum width, so long values such as paths are cut off from view. The details box in a critical error never wraps lines and stops growing after a small number of lines, so long log output needs scrolling both ways. Both should size themselves to their content, within sensible limits, using the font the style sheet actually applies.

In warning_with_copyable the QLineEdit gets setMinimumWidth(360) no matter how long the value is. In critical_with_details the QPlainTextEdit uses NoWrap and a minimum size of 560 wide by lineSpacing times the newline count plus two, clamped between 4 and 16 lines. The details box measures with fontMetrics before the widget is polished, so the style sheet's font, which sets the real size, is not applied yet. I call ensurePolished() before measuring. For the line edit, I take horizontalAdvance of the value plus a small allowance for padding and clamp it between 360 and 640, so short values keep today's width and very long ones cannot stretch the dialog across the screen. They can still scroll within the field.

For the details area I switch to WrapAtWordBoundaryOrAnywhere. Then long lines, including ones without spaces, wrap instead of scrolling sideways. I fix the height at line spacing times the row count plus the frame width on both edges plus a few pixels, with rows taken from newlines plus two, clamped between 3 and 22. The extra two rows leave room for a wrapped line or two. The width goes to a minimum of 600. The cursor still moves to End, so the last log lines stay in view. A test should check the width clamps at both ends for short and long values, and the fixed height for empty details and for many-line details.